When the microphone is unplugged while capture is on, or is missing or refuses to start when capture begins, the audio session reports no input device or a failure and then stays that way. Plugging the microphone back in does nothing. The user has to leave the voice mode and enter it again before they are heard. While capture is still wanted, the session should notice on its own that the device is back and resume. It should not flood the log with one error per look. After a stop, or when permission is denied, it should leave things alone.

Today a failed start in startWithPermission sets the status and logs once. That happens when the hardware input format has no channels or no positive sample rate, or when engine_->start() returns an error. Then it calls the completion, and nothing ever tries again. The only path back is a new start(), which the voice pipeline issues only when the mode is re-entered. A configuration change that drops the device leads into this same dead end. The session has no memory that someone still wants capture.

I'll add a wantsCapture_ flag. start() sets it and stop() clears it. The current body of start() moves into beginStart, which takes an isRetry flag and passes it through startWithPermission. Both failure branches go through one startFailed helper. It sets the status and logs. If capture is still wanted, it schedules a retry on the run loop after kDeviceRetrySeconds, guarded by the current stopGeneration_. This reuses the existing timer and stop-generation patterns, so a stop during the wait cancels the retry through deviceRetry_.cancel() and the generation check. I prefer this to listening for device-list notifications, because a periodic check also covers a busy device that refuses to start, and the engine abstraction may not report every case. The log line is skipped when a retry fails with the same status as before, so one unplugged device gives one error and not one per look. A successful start cancels any pending retry. A denied permission never reaches startFailed, so the session waits for the user there.

Retries should not stack. Each failure replaces deviceRetry_, and the retry fires beginStart, which returns at once if the session is already running. The consumers stay registered across all of this. Above the session, the pipeline has to restart a recogniser that failed while the microphone was gone. So it should observe the session status and, on running under word tracking, restart transcription only if the last task failed, so a recogniser that is running is left alone.

Tests should cover these cases. An unplugged device stays at noInputDevice across several intervals with exactly one log line, then runs with the new format once it is plugged back in. No new taps are installed once it runs. After a stop, nothing retries. A busy device is retried. A denied permission is not. In the pipeline, a failed recogniser starts again when the microphone returns, and a configuration change does not replace a recogniser that is running.